On Windows, the calculator CLI cannot work with files whose names contain Chinese (or other non-ASCII) characters. Passing such a path to the CSV batch input or to the SVG output fails, even though the same command works with ASCII names. Users name their mesh tables in Chinese, so both reading a CSV and writing an SVG should reach the named files on every platform.

The CLI probably takes its arguments through a narrow main, so on Windows the command line arrives in the active code page and Chinese characters are lost before any path is built. File opens with narrow std::string paths then go through the ANSI APIs too. The fix has to cover both ends. Arguments need to be taken as UTF-16 and converted to UTF-8 internally. Files need to be opened through wide paths, built from the UTF-8 string via std::filesystem. Just setting the console code page is not enough, because argv is decoded before main runs. Other platforms already pass UTF-8 bytes through, so they should behave as before.

The test needs Chinese names for both the --csv input and the --svg= output. It also needs Chinese text inside the CSV row (arrangement 双向, label 北区), so the label is echoed back intact in the output. The expected totals are 27.533 m and 7.18 kg. The test helpers need a Utf8Path conversion so the test itself can remove a stale SVG. They also need TempPath, WriteBytes and Slurp to handle UTF-8 names, which still needs checking in the test support code. Removing the SVG first makes sure that finding "27.533 m" in it proves the run wrote the file.